The golden replay test compares screenshots by hashing the whole PNG file. If the encoder, its compression settings or its metadata change, the hash changes even though the image is identical, and the test fails. Screenshot checks should compare only what the pixels show.

Today Replay builds its hashes string from two things. One is the hash of states.jsonl. The other is, for each frame in shotFrames, a FileHash of that frame's screenshot file. FileHash covers every byte of the PNG, so a change in deflate output, chunk order or embedded metadata breaks the golden comparison without any visible difference. That is the wrong thing to pin. I want a PixelHash helper in the shared e2e support code. It should decode the PNG, probably through the project's PNG reader since that header now gets included there, and hash the decoded image. Hashing just the pixel buffer seems enough, though the width and height probably belong in the hash too, so a reshaped image with the same bytes still shows up as different.

The state stream keeps FileHash, because it is plain text and every byte of it matters. The "shot <frame> <hash>" line format stays the same. Stored golden hashes will need to be regenerated, since the values change. A test should show two PNGs with the same pixels but different encoding hashing the same, and a single changed pixel hashing differently.